The nursing test fixtures for the Apjel and Aplap tests each set up the same two nurses (Kiss Ilona, Nagy Júlia) and the same first nursed patient, Anna, and each declares its own nurse-id members. That duplication should live once in the shared nursing fixture, so new nursing tests start from the same baseline and cannot drift apart.

Right now ApjelTest and AplapTest both derive from NursingFixture. Each one's SetUp calls AddNurse for Kiss Ilona and Nagy Júlia, storing the ids in its own kiss_ and nagy_ members, and then calls AddNursed(1, "Őri Anna", "111111110"). The code is copied word for word, including the Hungarian literals wrapped in S(). If someone edits one copy, the other quietly diverges. I will move this into a protected helper on NursingFixture and move kiss_ and nagy_ there too, initialised to 0.

I am keeping it a helper that each subclass calls, not putting it in the fixture's own SetUp. Other nursing tests may need an empty practice, or different nurses. The member declarations have to leave both subclasses, or they would shadow the base-class fields. The order stays the same: Kiss, then Nagy, then Anna. That matters because tests probably rely on the ids the nurses get and on Anna being APID 1. AplapTest's UPDATE on APID=1 depends on that. No new test is needed, since the existing Apjel and Aplap tests should pass unchanged.